The GetResponsePagesAreFiftyStationsEach packet-builder test puts a gtest assertion directly under an `if` without braces. This likely draws an ambiguous-else warning, and that can fail a warnings-as-errors build. The test should compile cleanly and check exactly what it checks today.

The test loops over pages of the get response. For each page it checks the header prefix and the array size, computed as (length - 8) / 16. Only when length > 8 does it compare the first field at offset 8 against stations[50u * page]. That comparison is an EXPECT_EQ sitting alone under the `if`. gtest's assertion macros probably expand to their own if/else, so the compiler sees an `else` that could bind to the outer `if`. That is the likely source of a dangling-else warning. I won't rewrite the condition or hoist the check into a helper. Wrapping the body in braces removes the ambiguity and keeps the logic the same.

The behaviour must stay identical. An empty page of exactly 8 bytes still skips the field check. Every page still gets the prefix and size checks. The unknown-system case, which expects 8 from BuildGetResponse, is untouched. Other unbraced assertions under `if` or `for` elsewhere in the file still need a look, since they would trigger the same warning. No new test is needed; the existing assertions keep pinning down the fifty-stations-per-page layout.